A data file lock works out which file it protects when it is created, not when it locks. If the file or a link to it appears or changes in between, two paths to the same file can take different locks. Resolve it at locking time instead.

Today the DataFileLock constructor resolves its path once. It takes the canonical path if the file exists and the absolute path if it does not, stores that in m_target, and lock() later builds the QLockFile from m_target plus ".lock". Until now the lock was made right before locking, so this did not matter. The data file object now holds its lock as a member built from its path at construction, possibly long before lock() runs. For example, the bench object constructs its file before WriteBytes creates it. A lock made then would use the unresolved absolute path. Another process reaching the same file through a link would take a different lock.

So I will have the constructor only remember the path in m_path, and have lock() resolve m_target each time it actually locks. An already-locked object returns early and keeps its target. The header gains m_path. A test should build the lock before a linked file exists, create it, lock, and confirm that locking through the real path then contends.